The element byte-order helpers assume a little-endian host. They always reverse bytes when they convert between big-endian element storage and host values. On a big-endian machine this reversal is wrong, so every element read or written comes out byte-swapped. Mosaic element access should give correct values on both little- and big-endian hosts.

Right now load_be copies the element bytes into a local buffer in reverse order and memcpys that buffer into T. store_be does the mirror: it memcpys the value into a buffer and writes it out reversed. That is correct only when the host is little-endian. On a big-endian host the stored bytes already match the native layout, so the unconditional reversal corrupts every multi-byte value. Single-byte types are unaffected because the loop is the identity there.

I'll make the reversal depend on std::endian::native, which needs <bit> and C++20. On a big host the copy goes in order, and it reverses otherwise. I'm keeping the memcpy-through-buffer form rather than a pointer cast because it avoids alignment and aliasing trouble. I'm not reaching for std::byteswap, which is C++23. The condition is a compile-time constant, so the branch costs nothing. A mixed-endian platform would fall into the reversing path, and I accept that. Tests should check that a round trip through store_be then load_be keeps each value. They should also check the exact big-endian byte pattern for a known integer and a known double.